The printf call in FindSSbridges that reports disulfide bonds wraps its arguments at odd points, unlike the wider line width used elsewhere. The same kind of call across the project should be reflowed to one consistent width, so the code reads uniformly and later diffs stay small.

In FindSSbridges, the std::printf that reports each disulfide pair splits its argument list over three continuation lines. The breaks fall well before the line limit the rest of the code seems to use, so q.atomName.c_str() and d sit on their own line apart from the other q fields. This probably comes from an earlier rename, perhaps to numberText(), that was never reflowed. The same leftover wrapping shows up in other calls that pass chain, numberText() and atomName to printf, fprintf, snprintf or Formatted, and in groupKey. I'll repack the arguments of each to the common width and change nothing else.

Only the whitespace changes. The format string, the argument order and the types stay the same, so the output is byte-for-byte what it was. That matters most here, because the arguments must stay in step with the %s and %6.3f specifiers. No new test is needed. A clean build and the existing output comparisons should pass unchanged. Running the project's formatter over the whole tree would catch any call sites I miss.